Reading lines from a memory-mapped file follows its own path, separate from the one used for ordinary reads, with its own end-of-line and CR/LF handling. Mapped and read files should go through a single line-splitting path, so both always give the same lines and there is less code to keep in step.

Right now, when `projection_` is set, `LecteurLignes::lire` returns early through `finDeLigneProjetee`. That function caches a 64-bit mask of the CR/LF positions for one 64-byte block, held in `masque_` and `blocMasque_`, and falls back to `ChercherFinDeLigne` for long lines. The early return then works out the CRLF skip, `finCrLf_`, `debutLigne_` and `numero_` itself. This copies what the shared loop after it already does, and the two can drift apart, for example in how a CR at the very end of the file is treated. I will drop the early return, the member function, the two mask members and its declaration, and let the mapped case fall through into the shared `depuis = debut_` loop after `oublierAvant`.

I still need to check that this loop reads from the projection correctly and that it returns false when `debut_ == finDonnees_`. `FinsDeLigne64` is probably still used by the range-reading code further down the file, so I will keep it and move it next to that code. Tests should read the same file both mapped and not mapped and check that they agree on the line text, line numbers and the CRLF flag. Cases to cover are an empty file, a last line with no line end, a lone CR at the end of the file, and lines that cross 64-byte boundaries.